When the card folder holds something other than plain files under the record names, the camera and send windows misbehave. If a named pipe sits where menu.dat or CFG.BIN should be, opening the window hangs forever waiting for a writer. Folders, links and other odd entries under those names should also be handled predictably. The wanted outcome: a window never hangs on such an entry and opens on its defaults. Generate writes real files where that is possible. It refuses cleanly when a folder is in the way. Files outside the card folder are never written through a link.

On the POSIX side, OpenForReading is just std::fopen with "rb". Whatever sits at the record path gets opened. For a named pipe, fopen blocks until some writer opens the other end. Nothing ever does, so the window that loads menu.dat or CFG.BIN freezes. A folder is no better: on Linux an fopen for reading of a directory can succeed, and only the later reads fail. So the loader is handed something that has no record's length.

The fix belongs at the open itself. Checking after fopen is too late for a pipe, because the call never returns. I could open with O_NONBLOCK and then fstat the descriptor. That means giving up the FILE* interface the callers rely on, or converting the descriptor back into one, which is more code than this needs. I will ask std::filesystem::is_regular_file first and return nullptr for anything else. I will use the error_code overload so a missing or unreadable path reports false and does not throw. A nullptr is what the callers already get for a missing file, so they should fall back to defaults without further changes. I still want to confirm that in the load paths. There is a small window between the check and the fopen, but the hang it guards against needs a pipe to appear in that moment, so I accept it.

is_regular_file follows symlinks. So a record name linked to a regular file elsewhere is still read through the link. The question for links is the write side. I need to check that saving through TempPathOf and the final rename replaces the link entries on the card rather than writing into their targets. That matters for a leftover menu.dat.tmp or CFG.BIN.tmp link too. If the temp file is opened in a way that follows an existing link, the bytes would land beside the card folder. That part of the writer still needs a look.

The tests go in a new HostileCardTest fixture on top of CardFault. The first test puts folders at menu.dat, with a child inside, and at CFG.BIN. Generate must report no success in both windows, the card must be unchanged, and the child must survive. The second test links menu.dat and both temp names to files in the parent folder. Generate must succeed, the outside files must still read "keep", and the card must end up with a 68-byte menu.dat and a 1320-byte CFG.BIN.

The third test makes FIFOs with mkfifo, which needs sys/stat.h in the fixture's file. It sets a 10000 ms idle timeout, so a hang shows up as a failure rather than a stuck run. It then expects both Generates to succeed and regular files of those sizes to replace the pipes. It also expects ParentEntries to list only "card/", so nothing stray is left beside the card.